Label text and postfix set from a page (and texts on buttons, lyrics, text areas and coverflow items) are allocated without counting against the page application's memory ceiling. A page can therefore grow these texts without limit. Setting such a text should be charged to its application. A text that does not fit should be refused and the old text kept.

Today CSpriteLabel::SetProperty_Text and SetProperty_Postfix call SpriteText_Copy, free the old buffer and store the copy. No application ledger sees those bytes, so a page that sets very long texts is never held to its ceiling. The copy constructor duplicates m_text and m_postfix with WStr_Dup, and those duplicates are also uncharged. I want the size change charged through the element's m_textCharge before the copy is made, so that an oversized text is never allocated. I would put that in a shared SpriteText_Replace(this, &slot, text, length) rather than repeat the charge arithmetic in each setter. Buttons, lyrics and coverflow items need the same call. Text areas build their text themselves, so they get a recharge variant.

Edge cases matter. A null text becomes an empty string, and its terminator is counted. A length shorter than the text caps the count. If the copy fails after charging, the charge goes back to what was held. Shrinking a text lowers the charge only after the swap. Both label slots share one charge, so replacing the postfix must subtract only the old postfix's bytes. In the copy constructor I charge each duplicated text. If a charge does not fit, the copy still holds the text uncharged. A test should set a label text past the ceiling, expect 0 and the old text kept, then shrink it and see the charge drop.